The option conversion for the Nerak compiler, and for the other tool converters, reads byte-oriented option values such as paths, keyword lists, section lists and macro lists. Today it always interprets multi-byte characters using whatever code page is active in the process. An options table may be in a different code page. When it is, lead and trail bytes are misread: a trailing byte can be taken for '|', '\' or ')', and lists get split or paths cut in the wrong place. Each table should be converted using the code page it was read in, not the process-wide one.

Right now OptionConverter::convert asks activeCodePage() for the encoding once, and that global value drives the escaping of the OTHER value and fileToLeaf. The per-option handlers never see it. In this file, objectPath, preprocess, list, show, section, define and speed call rebuildSameDirectory, rebuildConfigDirectory, CompilerLists::showList, sectionList, macroList and OptionConverter::splitList with only the value. Each of those helpers has to pick a code page somehow, probably from the same global. So a table read in a code page other than the process one is cut at the wrong places: a trail byte equal to '|' or '\' can be taken for a separator.

The fix is to carry the page the table already knows about. convert will take it from table.page() and pass it into the OptionHandler it builds, so every handler can read h.page(). The shared helpers on OptionConverter (escapeValue, escapeList, appendEscapedList, splitList, replaceAll, trimRight, fileToLeaf) gain a CodePage parameter. escapeValue gets it before the defaulted characters argument, so existing calls with a custom character set have to be rewritten and cannot silently bind a string to the page. I could keep a default that falls back to activeCodePage(), but then a forgotten call site would still compile and quietly use the wrong encoding. Making the parameter required lets the compiler point out every caller.

In this file each handler that touches value text reads h.page() once into a local const and passes it to every helper it calls. That keeps the handler bodies uniform and makes it obvious that nothing inside uses the global. Handlers that only emit fixed strings, like message or the fixedPairs registration for "-default", do not need the page. In speed the "i=" prefix check compares bytes directly, which is fine because position 0 always starts a character, so an 'i' there is a whole character and the '=' after it starts the next one. The splitting before that is what needs the page. The CompilerLists helpers and the path-rebuild functions also need matching signatures. I still need to check their definitions to make sure they stop consulting the global page inside. While touching the registration block I will also reindent the fixedPairs arguments to line up with the call.

The other converters follow the same pattern. The assembler's withoutParentheses builds its OptionText with the page so that isStart rejects a ')' that is really a trail byte. The listing handler passes the page to rebuildConfigDirectory. Any converter I have not opened that calls splitList or escapeValue will fail to compile until it passes a page, which is the point.

Edge cases: an empty value still yields one empty element from splitList, and that must not depend on the page. For single-byte pages, behaviour should be identical to today. A value whose bytes are all ASCII must convert the same under any page.

For tests, I want a table whose page differs from the process's active page. It should hold a double-byte path whose trail byte is '\' for "-o" or "-l", and a define or section list whose trail byte is '|'. The output must keep those characters whole: the same directory rebuilt correctly, and the list split only at real separators. Running the same input with the table page set to a single-byte page should show the byte-wise split, which proves the page really flows from the table and not from the process.